The engine can now open PCF, BDF, Windows FNT and PFR fonts, but every face that is not SFNT still reports no face flags at all. Callers checking for fixed sizes, scalability, fixed width, kerning or direction get wrong answers for these faces. Each opened kind should report flags that match what its own reader found.

Right now face_flags returns 0 for any kind other than Sfnt. The comment there says no reader opens faces of those kinds. That is no longer true: PCF, BDF, Windows FNT and PFR faces now open, and only Type1, CidType1 and Type42 are still refused by the probe. I will replace that early return with a switch over FaceKind. Writing out every enumerator, instead of using a default, means the compiler flags any kind added later. Sfnt breaks out of the switch and reaches the existing SFNT code, which I leave alone.

BDF and PCF are single-strike bitmap faces, so they get kFixedSizes and kHorizontal. WinFnt gets the same two flags, plus kFixedWidth when the header's pixel_width is nonzero or avg_width equals max_width. PFR gets kScalable and either kVertical or kHorizontal from the font's vertical flag. It also gets kFixedWidth when the font is not proportional, and kKerning when kerning pairs exist. For safety, PFR returns 0 if the pfr member is absent, and WinFnt skips the fixed-width test if winfnt is absent. Tests should check each opened kind's flags, including a fixed-pitch FNT and a PFR font with kerning.